Undoing a member's history entry sometimes fails with "the entry holds no number for the …" even when the old value is valid for that column, such as a name or text. Undo should accept any value the member's record can hold, and report bad values with one consistent message.

In UndoValues, after confirming the field still holds change.strNew, I run two checks on the old value. The first treats the column as a number whenever pField is null or IsNumberColumn says so, and rejects anything that is not a whole number from 0 to 32767. The second, StoredValueFault on szColumn with the Latin-1 old value, applies that column's own rule. Because the first check also fires when pField is null, a name or text column without a field description is probably forced through the numeric test and rejected. Its fixed range could also disagree with a column's real range.

Narrowing the condition to real number columns would still leave two range rules that can drift apart. Instead I drop the first check and let StoredValueFault decide alone, and the comment should say every sheet column has its rule there. I still need to confirm StoredValueFault covers numeric ranges for every number column. Numeric faults will then report "the entry's old … is not …", so any test expecting "holds no number" needs updating. Tests should cover undoing a text or name change with no pField, which should now succeed, and an out-of-range or non-numeric old value on a number column, which should still be rejected.